A map whose header carries a machine stamp (word 54) naming a byte order the CCP4 library does not know gets past our header check. The library then divides by zero on it. Such headers should be refused with a clear message naming word 54 before the library opens the file.

Today `header_words` looks only at the first byte of word 54. It swaps when that byte equals 0x11 and otherwise assumes this machine's order. Nothing checks the stamp itself, so a garbage stamp reaches libccp4, which converts by the stamp and divides by a size it has no entry for. I could make the swap test stricter, but that would still let the file through. Instead `check_map_header` should reject the stamp through `w.wrong("machine stamp", 54, ...)`, like the other misfit words. It accepts a stamp only when the high halves of the first two bytes agree and are 4 (little-endian) or 1 (big-endian), or when both bytes are zero, which older maps use to mean native order. To stay consistent, the swap decision reads that same high half rather than the whole byte.

In the test table I add a case that sets word 54 to -1, so every nibble is 0xF. I expect `library_fatal` and a message containing "word 54 (machine stamp) is -1". That pins down that the check runs before the library does. The check also covers mixed real and integer orders, which probably deserve a case of their own.